Error messages from ROM, course-table, KURV, render and file-write checks are handed around as pre-joined strings. Once joined, callers can no longer tell the title line from the body lines. Callers need the title and body kept apart so each front end can present them its own way.

Right now RomTablesMessage and its siblings (FileCheck, KurvCheck, RenderMessage, WriteFailure, BadCourseRecordMessage) build a title such as "Error: Damaged course tables" plus a list of body lines and pass them through JoinMessage into one std::string. The empty string stands for "no error". I'll have them return a Message built by MakeMessage from the same title and lines, so the structure survives. The text itself stays the same. The default cases return {}, which needs to mean "no message" just as "" did. That emptiness check deserves a look wherever callers test for it.

Plumbing has to follow. The out-parameters of Report, SplitRomSlot, LoadCourseArgument and SaveCourseOutput become Message*, and FileOutcome::message probably becomes a Message too. Anywhere the text finally reaches a terminal or dialog will need to do the joining there. A test should pin down that the damaged-tables code gives the right title and three body lines, and that unknown codes give an empty message.